Importing a large device log is slower than it should be. Every field of every line is copied into its own string before it is read, even though most fields are plain text that could be read in place. Import should get faster, and fields must still be cut exactly as they are today.

Today splitFields returns a QStringList, so each field becomes a fresh QString. A quoted field is even built one character at a time. The line parser walks its lines with LineCursor and splits each one, so the copies add up over the whole log. I'll add a cursor that hands out fields one at a time as QStringView. An unquoted field is a view into the line itself. A quoted field cannot be a plain view, because doubled quotes have to be collapsed. So the caller passes in a QString that the cursor unescapes into, and the view points at that string. The header comment has to say that this string must outlive the view. Returning a list of views would not work, for the same reason.

The cutting rules have to match splitFields exactly. An empty line gives no fields. A ";" as the last character gives one empty last field, which needs a flag because the position is already at the end. Text after a closing quote starts a field of its own. An unclosed quote runs to the end of the line. For this to pay off, the converters such as tryTextToDate, textToDate and tryTextToInt must take QStringView instead of const QString &. countLines is probably unused, but its callers still need a look before I drop it. A test should feed both splitFields and the new cursor the same lines, covering trailing ";", doubled quotes, unclosed quotes and text after a quote, and check that they produce the same fields.